Several OCI test fixtures (fetch, descriptors, round trips, transaction, statement) each repeat the same hr logon in SetUp and declare their own Session. One shared way to get a test logged on as hr is wanted, so the fixtures stop drifting apart and new tests need less boilerplate.

Right now every fixture derives straight from ::testing::Test, writes the same ASSERT_EQ on m_session.Connect("LUMIDEX", "hr", "hr") with the error streamed out, and holds its own Session m_session{Oci()}. OcipgStatement also has a protected Prepare helper that duplicates what TestStatement in this header already does. I'll put a small HrTest base in the shared header, next to TestStatement. It owns the Session and connects in SetUp. Fixtures with nothing extra become a plain alias, as OcipgDescriptors can. Fixtures that do more, such as OcipgRoundTrips removing its log first or OcipgTransaction creating a table, override SetUp and call HrTest::SetUp().

One catch: m_session moving into the base means it is built before derived members. OcipgFetch's NLS_LANG ScopedEnv and OcipgRoundTrips' OCIPG_ROUND_TRIPS ScopedEnv are then set after the Session exists. They are still set before Connect, since Connect runs in SetUp, but it needs a check that the environment is read at connect time and not at construction. The header also stops including ScopedEnv.h, so the files that use ScopedEnv probably need to get it some other way, and that needs a look. OcipgStatement's Prepare callers switch to TestStatement. The existing tests passing unchanged is what pins this down.